When a dialog greys its controls while it works, the text caret is lost. This happens in the user add dialog while it checks which unit answers after OK, and in the DB programmer's buttons. Once the dialog is usable again, the caret should be back in the control that had it before the greying, so the user can carry on typing without clicking back in.

Today only SetFormContentsEnabled remembers the caret. It keeps the form's focusWidget in a CaretBeforeGreying child object and hands it back through GiveCaretBack when the form is re-enabled. KS_GEN_UserAdd::setBusy does not use it. It disables content_, tlbMenu, cmdOk and cmdCancel itself, because disabling the whole dialog would also disable its own message boxes. KS_GEN_DBProgrammer::SetButtonsEnabled likewise toggles its own set of widgets. Disabling the focused child moves focus elsewhere, and nothing restores it afterwards. I am splitting the keep and give-back halves into KeepCaretWhileGrey and GiveCaretBackAfterGrey so these custom greyings can call them around their own setEnabled calls. The alternative would be forcing them through SetFormContentsEnabled, which would grey the wrong set of widgets.

The keep half must not overwrite an existing record, so a greying inside a greying keeps the first caret. It must also do nothing when no widget has focus. In the dialog test I focus cmbGroupFirst before OK. After the "does not offer 1st group" message, I check that focusWidget is cmbGroupFirst again.